When the program activates a top-level window, the wait for that window to get the focus ends too early as "not reached" if a popup menu opens meanwhile, or if the focus briefly lands on a window that is no longer shown while a menu or dialog closes. The wait should end only when the focus goes to a real, visible, non-popup window other than the origin or its owner. Then keys typed during activation are not lost or misdirected.

Right now CActivationTarget listens to focusWindowChanged. It ends as reached when the focus window is the target widget's windowHandle(). It ends as not reached for any other non-null window that is neither m_origin nor m_originOwner. The problem is that a popup menu also takes the focus window, but only while it is open, so its appearance wrongly counts as the user going elsewhere. The focus can also pass through a hidden window while a menu or dialog is torn down, and that cancels the wait as well.

The fix I want is an early return: ignore the event when the focus is null, when it is not shown (through the existing Shown helper, which probably handles null), or when it is a Qt::Popup. The existing reached and not-reached comparisons then run only for real candidates, and the null checks inside them can go. I'm not special-casing particular menu objects, because the window type covers every popup. The class comment has to say which windows are ignored and why. A test should open a popup during activation and confirm the wait continues. It should also check that a hidden window getting the focus is ignored, and that the target still ends the wait as reached.